On Windows, when rtetrk's standard output is a pipe whose reader goes away early (for example `rtetrk --list big | more`, then quitting `more`), the tool does not behave as it does on POSIX. The write failure is not recognised as a closed pipe, so the run probably ends with a complaint about the write instead of quietly. The run should end with status 1 and print nothing about the pipe. This should hold whether the reader goes before or during the writing, and whether the pipe is closed or disconnected, as under Wine. A conversion must still write its whole output file.

The driver reports a failed write through `write_standard_output`, which returns false and sets the errno in `error`. On POSIX a pipe whose reader has gone gives EPIPE, and the tool already treats that as a quiet failure. On Windows the C runtime seems to turn the system's closed-pipe error into EINVAL, and EINVAL looks like any other write error. The tool then probably prints it, which is noise when the user has just quit their pager. The fix belongs at the write itself. When the runtime says EINVAL, I look at the system's last error, and if it is a closed or disconnected pipe I report EPIPE. The contract then reads "a pipe closed by its reader is EPIPE on every system", and the rest of the driver needs no Windows branch. Mapping every EINVAL to EPIPE would be simpler, but it would hide real argument errors.

The reader can go in more than one way. It may close the pipe before anything is written, or during a long write. Under Wine a closed pipe of the host shows up as a disconnected named pipe instead of a broken anonymous one. Which system error codes each of these gives still needs a look, and all of them have to map to EPIPE. A conversion must not stop early because standard output broke. The output file has to be complete, and the cut route still gets its one line on standard error.

The Windows test support needs a way to start the tool with a pipe on standard output, read a set number of bytes, then close the reader, while catching standard error in a file. I pull the inheritable file creation out of `run_program` so both runners share it. The disconnected case uses a named pipe whose name comes from the stream file's unique stem.

The test covers `--help` with the pipe closed and with it disconnected, `--list` with the pipe closed before any read, and a conversion where one byte is read while more is still being written. A route with 200000 distinct links gives enough stdout traffic for that. Each run must give EXIT_FAILED. Standard error must be empty, or hold only the "route \"Long\" cut" line, as counted by newlines. The output file must have the exact size of the preamble, the track header and name, N, 10000 positions, the trailer and the end record.